In the person finder on document screens, when a person is picked and someone then types a different name by hand, the department label keeps the earlier pick's department. The save then stores a stranger's name with another person's department. A hand-typed name should clear the department, so the save asks for a proper pick. This applies on every screen whose person box has a department.

Today attachPersonFinder installs a PersonBoxFilter on the box, and that filter fills the department label when a pick is made. Nothing watches later edits. The existing test even states that a name typed by hand keeps the earlier department. That is the bug: the department belongs to the person the finder gave, not to whatever text ends up in the box. I want to clear the label only on user edits, so I will hook QLineEdit::textEdited rather than textChanged. A pick, or a request being taken over, writes the box with setText, and that must leave the department alone. The label may be destroyed before the box, so I guard it with a QPointer. I only connect when a department label is passed in.

The test should type a character into the recipient box after a pick and check that the department empties. It should also check that setText leaves the department unchanged. Then it should loop over Requisition, Loan and Request, using each kind's applicant box with a non-empty departmentLabel, so every such screen is covered.